When a peer offers a file, the chat window with that peer never hears about the offer. When the file arrives, the transfers list keeps showing the name the sender offered, not where it was stored on disk. The chat window should show incoming offers. A finished receive should show its stored path in the transfer row.

Today FileStatus splits the row's full JID inline. It takes everything before the first '/' as the bare JID and everything after it as the resource, empty if there is no slash. It then hands both to notify_, which is how chat windows are keyed. The core's offer handler only logs the offer and adds a transfer row, so the chat side learns of a transfer only once status updates flow. OnFileReceived only logs. I want the core to pass offers to the chat windows by bare JID and resource, which needs the same split. So I'm lifting it into a free SplitFullJid declared in the header, and FileStatus will use it too, so both callers agree on keying. The file-state constants move to a chat header so chat windows can read them. The core header now re-exports them with using-declarations.

Next I'll add FileReceived(sid, path). It finds the row by stream id and returns quietly for an unknown sid. Otherwise it overwrites filename with the path and fires OnRowChanged with that row's index. Tests should cover a JID without a resource, one with a slash, FileReceived on a missing sid, and the row-changed index.